A scan request whose path contains a NUL byte is accepted today. The system reads the path only up to the NUL, so a different folder gets scanned, and the keys it stores hold the NUL. Such a path should be refused with a clear 400 error, and the current root should stay as it is.

Today SearchRoutes::Scan takes body.path from the request unchanged. It expands a leading '~', falls back to root_.current() when the path is empty, and hands the result to root_.start. Nothing looks past the first character of the string. JSON can carry a NUL, so a path like "<tree>/sub\0x" reaches the filesystem calls. Those calls stop at the NUL and scan "<tree>/sub", while the stored keys still contain the NUL. I reject the path at the top of Scan, before home expansion or the empty fallback, with Refuse(res, 400, "Invalid path: it contains a NUL byte"), and return before root_.start. Trimming at the NUL would quietly scan a folder the caller did not name, so refusing is clearer.

The integration test posts such a path under a valid tree. It expects status 400 and the body "Invalid path: it contains a NUL byte\n", which assumes Refuse appends a newline; that needs a check. The test also asserts that root_path after settling is still the original tree, so no scan has started.